When the sandbox gets a form that names a request type (for example `tp=104`) but carries no pack, the refusal it sends back is expected to carry type 0, as though no request type had been read. Type 0 should be kept for input that is not a form at all, such as "hello". A client that sent a readable `tp` should get a refusal tagged with that type so it can match the reply to its request. The MalformedPacks expectations should say this. The case tables in the refusal tests should also be tidied to the project's line-length formatting.

The refusal tests are table-driven. Each Case in SignaturesPasswordsAndSessions and MoneyAndShareRules has a label, a lambda that makes the request, an expected number (112, 136, 144, 120, 160) and a fragment of the expected message such as "校验", "密码" or "余额不足". MalformedPacks pairs a raw body with an expected number. Most of these numbers equal the request type in the body: 112 for the broken join packs, 104 for the wrong document element, 998 for the unknown request type. Two rows break that pattern. "no pack at all" sends "tp=104" and expects 0. "not a form" sends "hello" and also expects 0.

The "not a form" row makes sense: nothing in "hello" can be read as a type, so 0 is the only honest answer. "tp=104" is different. The type field parses fine and only the pack is missing. Replying with 0 throws away information the caller gave us, and the row disagrees with the 998 case, where even an unknown type is echoed back. I want the "no pack at all" row to expect 104. The other change needed is on the server side, in the part that parses the form. It probably gives up before it keeps the type once it sees there is no pack. I still need to check that code and have it record `tp` before it checks for the pack.

I could also change "not a form" so it stops expecting 0, but that would mean inventing a type for input that has none. Keeping 0 there marks the line between "we could not read a request type" and "we read a type but the rest is broken". The two rows side by side pin down that line, so I leave "hello" expecting 0.

There are edge cases. A `tp` that is present but not a number, or one that comes with an empty pack, should probably act like "hello" or like "tp=104" in a consistent way. I should check what the parser does with those before I decide whether they need rows of their own. The "not XML" row already covers a pack that is there but cut short, and it expects 112. So the new rule is that the type is echoed whenever it can be read, no matter what is wrong with the pack.

The rest is layout only. Several rows went past the column limit or were wrapped where they did not need to be. The "signature over other values", "session of another user" and "unknown project" rows now fit on one line. "not XML", "purchase beyond the balance" and "guarantee by someone else" break after the label. No label, lambda, number or message fragment changes in those rows, so the only change in what the tests check is the 104 expectation.